The program cannot print the radio data yet. There is no way to ask the user which printer to use, or to let them set up a printer in advance, through the same replaceable UI layer as other dialogs. The program needs a real printer dialog that can be cancelled, and tests need to answer it from a script so no modal window ever blocks a test run.

The UI seam header already routes message boxes, input prompts, file dialogs and help through UiHandler. The program installs Qt dialogs there, and UiScript answers them in tests. Printing has no such route, so a printing routine would have to open a QPrintDialog itself. Tests could not drive that, and it would pull Qt into core code. I'm adding a printerDialog member and a free function ShowPrinterDialog in the same pattern. It returns a std::unique_ptr<Printer>, so cancelling is simply a null pointer. The request carries one flag, setup, for the variant that only picks the printer and settings, as opposed to starting a job. The header now includes the platform printer header and <memory>.

With no handler installed, ShowPrinterDialog must return nullptr, which callers treat as cancelled. The Qt handler keeps one shared QPrinter for the whole run, so settings chosen in set-up carry over to later jobs. In set-up mode it turns off the page range. UiScript needs a kPrinter step. The test should pin down that an unexpected dialog fails, that the variant flag is checked, and that an empty factory cancels, leaving gPrintDone at 0 with no message.